Several test files each carry their own copy of the same helper that collects an image's output blocks into bytes. Includes are out of alphabetical order and some lines no longer match the project's formatting. Wanted: one shared helper and consistent layout, so the copies cannot drift apart.

In this file, TuningHistory::apply takes an ImageLock and, for each Change in a step, picks either the after or before bytes. It then works out where they go. An offset below OutputsAt points into systemBytes. Anything else has OutputsAt taken off and is split by layout::OutputBlockSize into an output index (the quotient) and a position inside that block (the remainder). The bytes are then copied there with memcpy. The logic is fine. Only the include order (ImageLock ahead of ImageLayout) and the wrapping of that ternary differ from what the formatter now produces. So I only reorder the includes and rewrap the expression, keeping every operand and the exact comparison the same.

The real work is in the tests. I drop each file's local copy of the output-bytes helper and include the shared header instead, and sort their includes the same way. Writing stays here: the shared helper only reads, so apply keeps its own offset arithmetic. The existing undo/redo and snapshot tests should pin this down: the byte comparisons must still match before and after an edit, with no expectation changed.